The race tests only cover a user who owns a directory inside the tree being emptied. A tree mounted from a file server can also be changed between calls by someone on the server side, and nothing tests that case. I want two tests. The first: when a directory the program has already opened is turned into a link to somewhere outside the mount, no file outside is deleted. The second: when the directory being removed is swapped for another just as it goes, the run does not end with status 0. Both should be skipped where such a mount cannot be made.

The existing attack tests put a local user who owns a directory inside the tree against root's run of the program. RunKestrim runs that with a choice of Deletions mode, and the Programs struct supplies the path guard and the slow-unlink helper. That covers changes made through the same kernel. A server that finds every entry by its path on each call works differently. A handle the client opened earlier, or attributes it cached, say nothing about what the name now points at on the server. I want the tests to hold the program to that case too.

For the server I'll use bindfs over a fresh tmpfs directory, with its default options. Whatever a user does to the source shows through the mount at the next call, and the tmpfs lists entries in a fixed order. There is already an SshfsMount, but this needs a server I can change directly from the test, so a BindfsMount class that exposes source() and path() fits better. It needs root, /dev/fuse and bindfs. When any of them is missing it reports why_not, and the tests skip. Racing the server from a thread would be flaky. Instead I preload a swap helper after the guard, and it makes the change just before a chosen unlinkat call. Programs gets a preload field, and KestrimCommand appends it to LD_PRELOAD after the guard. The helper library and its SWAP_PRELOAD build definition still need writing and wiring into the build. SwappingOn passes the timing and the paths through environment variables: a rename plus a link, or, with no link given, an exchange.

The first test builds T with two subdirectories. Which of A and B is listed second depends on the file system, so I read the order with readdir rather than assuming it. The first one listed gets 300 files and the second gets 200. A directory outside holds the same 200 names. At unlinkat number 150, half way through the first directory, the helper moves the second directory away and puts a link to the outside directory in its place. By then the program has long since opened the second and checked it against what the client cached. I run it synchronously so that every deletion passes through the helper.

The assertions have to show that the scenario really happened: no "swap preload" error in stderr, and the moved directory exists. Status 0 and status 1 are both acceptable. What is pinned down is that nothing is missing from the outside directory, and that status 0 never comes while something stays under T.

The second test covers DelRoot. T is filled with 20 files and T2 sits empty beside it. Just before the rmdir of T, the helper exchanges the two, so the empty directory is removed and the emptied one survives as T2. I check that T2 carries T's original inode and is empty, which shows the exchange was made. Then I expect status 1, in both the synchronous and the queued modes, because status 0 would report a removal that never happened. A fresh mount is made for each mode.

The rest is small. There are helpers to name files, report which ones are missing, and list a directory in readdir order, plus the dirent.h include. The header comment needs updating to mention the server-side user.